While audio plays, the gain readout label gets new text almost every frame. Drawing it through the framework's shared cache of laid-out text fills that cache with one-off entries it never reuses. The readout should draw the same way without that waste.

Right now GainReadoutLookAndFeel::drawLabel sets the label font on the Graphics and calls drawFittedText with the bordered area, the justification, one line and the label's minimum horizontal scale. As I understand it, drawFittedText goes through JUCE's shared cache of laid-out text. During playback the readout's string changes on nearly every frame, so every lookup misses, and every miss stores a fresh entry that will never be hit again. That is churn for no benefit. It probably also pushes out entries that other, steadier labels could have reused.

I'll build a local juce::GlyphArrangement, call addFittedText with the label font and the same area as floats, plus the same justification, line count and minimum scale, then draw it. Passing the identical arguments should keep the layout the same. The colour and alpha logic, and the early return, stay as they are. A test should check that the text still lands in the same place with the same fitting and the disabled-state alpha.